When a subscription's state record cannot be written, the status ends up wrong. This happens when a delivery is too large for the store, or when the disk refuses the file. The status and the file then no longer say which revision the instance runs, or that anything went wrong.

A message the control connection refuses for its size is not reported at all.

Both cases should leave their revisions and the error visible, in the file when it can be written and in the status otherwise. The error should last until a later revision applies. Repeated refusals should not rewrite the file each time.

The writer keeps one file's record current. It writes the delivered text and revisions at each acknowledgement, the applied revision and last good configuration on application, and the failure when the instance cannot start. Writes of one file land in the order they were asked, across writers, and none lands after detach. If a write fails, nothing takes its place. A delivery near the store's read limit is the plain case. In JSON every quote becomes two characters, so a TOML comment of half the limit in quotes already makes the record too large. The whole record is then lost, including the revisions that say what runs. Probably the failure is only logged.

I want the failed record to degrade rather than vanish. I will keep its revisions and write the store's refusal as `last_error`, prefixed with a fixed context so the status can recognise it. Its delivered text and last good texts will be the ones from the record before. `failed_revision` will name the revision whose texts were left out: the target when the delivered text changed, the applied revision when the last good configuration changed. When the texts did not change but the record moved forward, it names the newest revision. I considered truncating the oversized text or dropping the write silently. Truncation produces a record that looks whole but is not, and dropping the write is today's bug. Keeping the earlier texts means the record still describes a real configuration.

If even the reduced record cannot land, for example because a directory sits where the file goes, the file's shared entry will hold the record in memory. The next batch builds on that record instead of on the file, and the status reads it through a record query. That lasts while a writer of the file lives. Clearing happens only when a later revision is applied. An acknowledgement of a newer revision must keep the failed revision and the applied revision as shown.

Refusals reach the writer through a new observer on the control connection's refusal callback. A refusal becomes the last error with no failed revision, and it replaces an earlier failure. Every registration is answered with the same refusal, so an identical error must not trigger another write. Other parts need updating too: the header's description, the example wiring of `on_refused`, and an end-to-end test over WebSocket. A TLS frame cannot carry a push large enough to exceed the limit, but a WebSocket message can.

The order of acknowledgement and application matters. They can arrive together, or the acknowledgement can arrive first and land on its own, or the application can come first. In every order the record should end at revision 2 for target, acknowledged, applied and failed. The last good configuration shown differs by order. Together, the oversized text never reaches the record, so it keeps 1300. When the two land separately, the configuration applied fits (the quotes are only a comment), so it shows 1280.

The unit tests run on one thread and wait for a drain by taking a hold on the file. That first hold may beat the drain to the lock, so it yields for a few rounds before letting go, and a second hold then waits the drain out. One table-driven test covers the three orderings of the oversized case and the refusing store. The refusing-store row checks that the file reads as no record while the status still shows the record kept in memory. It then checks that the next acknowledgement lands on disk built on that record, and that applying revision 3 clears the error. A second test checks that a refusal becomes the last error and that a repeated refusal leaves the file's inode unchanged. It also checks that a later application clears the error.